The frame-timing benchmark draws the same frame on every render tick: the hero, the scroll and the enemy cars never move, so each frame shows the view exactly where the last one did. Now that composing a frame depends on what was drawn over the track and on where the view sits, a still scene no longer measures what a frame costs in play. The benchmark should move the car, the view and the enemies between frames, as play does. Its paint timing should cover only the paint itself.

Today the benchmark places three enemies once. The timer alternates render ticks with memcpy pairs, and each render tick only calls `Hitime1_Timer` and times it. Nothing changes `HeroX`, `HeroY`, `ScrollX`, `ScrollY` or the enemy positions, so every frame is identical. With the new `composeFrame`, that flatters the measurement. Each frame the view is repointed into the shown copy of the track, and only the rectangles drawn over that copy or changed on the track are restored from the track. A still scene always restores the same car rectangles and reuses the same window, so it never exercises the view moving. I will drive a triangle wave on `n / 2`, since only every other tick renders. The offset `d` rises 2 pixels a frame to 200 and falls back. Hero and scroll follow it diagonally, and each enemy moves along one axis. No two consecutive frames then share a view.

The scroll stays between 150 and 350 across and 300 and 500 down. I still need to confirm that the view at those offsets lies inside the 1000×1200 track. Otherwise the window cannot be placed there, and composing falls back to a full copy that would skew the timing. The paint loop needs a change too. `image()` now returns a value, and for a store that is a window it makes a deep copy. So I take the frame before starting the clock, and `qtPaint` times only `drawImage`. A check should pin down that no sampled scroll makes composing fall back to the full copy.